The estimate totals are carried in full floating-point precision. Quantity times price, every coefficient's change, the advance, lifting and purchase amounts, the balance, overheads and VAT all keep fractions of a kopeck, while the documents print money to the kopeck. As a result, the printed material sums can fail to add up to the printed base, and a breakdown line can differ by a kopeck from the total it claims to explain. Every amount and every running total should be exact money to the kopeck at each step, so that what is printed adds up as printed.

Today `computeMaterialsTotals` multiplies quantity by price and adds the raw product to `out.base`. It also stores that product in the listed sums. The increases on M and the discounts on M plus the increases accumulate unrounded. In `TotalsCursor::finish` the works sum runs through the coefficients as raw doubles. A percentage increase is `w + w*v/100` and a factor is `w*v`. The advance, lifting and purchase go in as typed, and the total-level discounts, increases, overheads and VAT follow the same way. Each of these figures is later shown with two decimals. The sum of the shown figures therefore need not equal the shown result, and a client checking the arithmetic can find a kopeck missing.

The cause is that rounding happens only at display, never in the arithmetic. I want to round where money is created. Each coefficient's change gets rounded to the kopeck, and so does each running total after that change is applied. For the materials, each line's sum is rounded before it is added to the base, so the list adds up to M, and the base itself is rounded once more. The discounts work on the rounded M plus the increases. The typed amounts (advance, lifting, purchase, the materials figure handed in) get rounded on entry, because hand-typed sums may carry more than two decimals. `DocumentAmounts::expenses` and `balance` should round their parts and their result the same way.

I could round only the final totals, which is a much smaller change. But then the intermediate lines printed in the breakdown and the exported chain would still not add up to them, and that mismatch is the real complaint. Rounding every step is the only way for the shown steps and the total to agree.

Factors need care. I express a factor as a change of `w*v - w` rounded, then add it to or subtract it from w. I do not write the new value as `w*v`, because the breakdown shows the change as its own amount and that amount has to be the rounded one. This also covers the discount form, which already subtracted `w*v - w`. For VAT added on top, the VAT is rounded and then added. For VAT included, only the VAT is rounded and t is left alone, as before. A negative balance (an overspend) can make the deduction add to w, and rounding must behave symmetrically there. How `Money::round` treats exact halves and negatives is something I still need to confirm.

Other places must follow the same rule or they will drift apart from these totals. The cost breakdown has to round each change and each running sum identically, including the "with materials" line, which should print the same rounded t it carries on with. The exported totals chain has to wrap its spreadsheet formulas in ОКРУГЛ(…;2), with the factor's change rounded inside, so the sheet recomputes the same figures. The cash totals should also accumulate rounded amounts, and a typed cash amount should be stored already rounded. Any other consumer of `DocumentAmounts::balance` probably benefits automatically, but it is worth checking.

Tests should pin several cases. A materials list whose quantity-by-price products have fractions of a kopeck must have listed sums that add exactly to the base. A chain of percentage and factor coefficients on works must have each change and each running value equal to the kopeck. Overheads, and VAT in both modes, need coverage. An advance typed with three decimals needs coverage too. The breakdown's last figures must agree with `TotalsResult`. Finally, the exported chain's formulas, evaluated, must reproduce the program's numbers.